TextGrid::writeCells and the record table's writeCells each carry their own copy of the same loop. It skips out-of-range cells, leaves matching text alone, writes the rest and widens the changed area. Keep one copy shared by both, so the rule for what counts as a change cannot drift between the models.

Today both models loop over the CellWrite list themselves. TextGrid skips a cell when inside(column, row) fails. The record model skips a cell when the row is out of range, when the column is at or before Number, or when the column is past the last one. Each then takes a reference to the stored string, continues if it already equals the text, otherwise assigns it and calls area.add. Only the bounds check and the way the string is found differ. I'll move the loop into a template next to ChangedArea, taking a callable that returns a pointer to the cell's string, or null when the cell cannot be written. It returns the area. I choose a lambda over a virtual hook because the record model reaches its field through a pointer-to-member and TextGrid indexes a flat vector. A lambda fits both without forcing a shared storage shape.

The header that defines ChangedArea now needs the CellWrite declaration and the vector include. Each caller keeps its own isEmpty check and dataChanged emit. A test should pin down that an empty list, only out-of-range cells, or only unchanged text emits no dataChanged. Mixed writes should give one signal spanning just the cells that changed.